When the scroll box holds a child control, such as the image or the selection frame, a left click on that child still fires the box's OnClick. A click should count as a click on the box only when it lands on bare viewport, so that clicks meant for a child do not also run the box's handler.

Today viewportEvent sets pressed_ on any left-button press in the viewport. On release it fires OnClick whenever pressed_ is set and the release point is still inside the viewport's rect. It never asks what lies under the cursor. Child widgets in the viewport probably forward unhandled mouse events to their parent, so the box treats those events as its own. A press or release on a child then counts as a box click.

I mean to test with viewport()->childAt at both ends. The press arms pressed_ only when no child is under the point. The release fires only if the point is inside the rect and over no child. Testing only the press would still fire OnClick when the user presses on empty space and drags onto a child before releasing. Testing only the release would let a press on a child arm the box. The tests should pin down four cases. A click on empty viewport fires once. A click on a child fires nothing. A press on empty space with the release on a child fires nothing. A release outside the rect fires nothing.